Notices found while locating the task file, such as where it lives or that it was copied there, never reach the user with the store's other notices. A close whose save failed is reported as a crash. Copies left by failed saves are never tidied.

Right now the user only hears what the store itself tells: `takeNotices` returns what the private `tell` collected, and nothing outside can add to that list. Finding the task file now happens before the store opens, through `placeTaskFile`, and it produces its own messages. I want those told together with the store's notices and each told once, not through a second channel in main. So I add a public `addNotice` that forwards to `tell`. The crash test's `startedStore` uses it too, so it starts the way the program does.

`replayJournal` tells "did not end normally" whenever the journal is undamaged. A close whose save failed leaves the same journal, plus a copy of the list beside it. So I add `copyOfFailedSave`. When it finds that copy, the store says the save to the task file failed, names the copy, and tells no crash story. Otherwise the old message stays. `unsavedCopies` and `tidyUnsavedCopies`, called from `open`, probably keep those date-stamped copies from piling up. Tests should pin down that place notices appear in `takeNotices`, and which recovery message shows with and without a copy.